The turn-updates benchmark measures only chunk throughput into a held chat. It says nothing about what happens when an agent streams one very long answer. We need to know how a turn of a few hundred megabytes behaves. The benchmark should report the process's peak memory while it streams, and whether memory comes back down some time after the turn ends. It should also report how long it takes from the last chunk to having the settled answer stored. The chat should be stored periodically during streaming, as the sync task would do it. Without these numbers, we can't tell whether long answers bloat the host or stall at the end.

Today BM_ChunksIntoHeldChat builds a TurnFixture with the session key "s1". It adds a held chat of 199 user rows plus the streaming assistant message "m", begins the turn and wires a find_turn routing. It then feeds 1000 small agent_message_chunk events per iteration. That setup is inlined. A second benchmark needs the same 200 rows and the same routing, so I'm pulling them out into held_chat_rows() and route_to_turn(fixture). The existing benchmark keeps its behaviour and calls the two helpers.

The new BM_LongAnswer streams 240,000,000 bytes in 64 KiB chunks. It stores the thread after every 16 chunks, which is every megabyte, the way the sync task would. The realistic risk is the store path, not the append. Each store serializes the streaming message and digests it, and the fake store may keep every write. So the store has to be in the loop, and after each round I clear the fake store's recorded calls. Otherwise the benchmark would measure the fake's retained payloads instead of the host. That needs access to the fixture's protected store_, which I expose through a small LongAnswerFixture subclass. I'd rather not widen TurnFixture itself.

For the stores to behave as in production, each store should write only the streaming answer's change. So before adding the rows I edit the thread state. I mark it ready and give it a session_id and a user. I record a StoredRow for every row's cid, with its text_digest and an increasing seq, and set last_seq to match. If I skip this, the first store writes all 200 rows and the memory picture is skewed. I still need to check that StoredRow's field order and message_json_text match what store_chat_thread compares against.

Memory is read from /proc/self/status: VmRSS for the current figure and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark just before streaming, so the peak is the turn's own and not the setup's. This is Linux-only, which is acceptable for a bench. If the file is missing, the values read as 0 and nothing throws.

After the last chunk I settle the turn. Under the thread lock I find the message with cid "m" and call settle_turn_message with "end_turn", then store again. The time from the end of streaming to that store finishing is settle_ms. After that the benchmark sleeps, for 60 seconds by default or for VELTRANE_BENCH_AFTER_TURN_S seconds, and then reads VmRSS again. That shows whether the allocator or any caches give the memory back. A quick run can set the variable to 0. The counters report peak, start and after-turn RSS, the after-turn delta over start, the wait used, stream MB/s and settle time.

One iteration is enough and keeps the run bounded, so I use Iterations(1) with real time, since the work runs on the fixture's runtime threads. The chunk text is built once from numbered lines and resized to exactly 64 KiB, so every event carries the same payload and the byte count in "sent" is exact. This is a measurement rather than a pass/fail test. What it should pin down is a bounded peak relative to the answer size, an after-turn RSS close to the start, and a settle time that doesn't grow unreasonably with the answer's length.